A few lines in this source file run past the project's column limit: the admin-item return in fateOf, the all_of call in question, and one line of the clean command's help text. A formatting check or reformat pass flags them. They should be wrapped to fit, with no change at all to behaviour or to the help text users see.

Three spots exceed the line width. The first is the brace-initialized Fate returned by fateOf for requiresAdmin items, with its three strings and true. The second is the std::all_of lambda that sets allToTrash in question. The third is a help-string literal in cleanCommand that packs "selects that item. Nothing is selected without arguments. Shows what will happen to each kind (files to the Trash," onto one line. That sentence was probably appended to the line without rewrapping. For the first two I just break where the formatter would: move true onto a continuation line, and put the all_of call on its own line after the = with aligned arguments. For the help text I could rewrap the whole paragraph by hand, but that would change where the printed help breaks lines.

The safer choice is to split the literal into two adjacent string literals. The compiler joins them, so the runtime text stays byte-for-byte the same, including the space at the split and the existing \n placement. The long printed line stays too. Any rewrap of the printed output is a separate decision. The edge case to watch is the split point: the space before "will" must stay inside one of the two pieces. A test that compares the clean command's help output to its current text pins this down, and existing tests of question and preview should pass unchanged.